The main window has no way to view the phonological diagram. It also ignores the IPA symbol table: the grids always draw the symbols as they were typed, and hovering a ROOT node in a representation tree tells the user nothing about which segment it stands for. The diagram should be available in a dock that can be shown, hidden or floated, and it should follow the current list and violation mark. When the view options ask for IPA glyphs, the grids, the tree tooltips and the diagram should all use them. Showing the dock should not squeeze the existing panes.

Today MainWindow builds the candidate band, the grids, the trees and the menus, and Refresh just syncs those. Nothing loads ipa-symbols.txt, so every GridWidget draws cells as typed, and TreeView has no per-item tooltip. The plan is to read the symbol table once in the constructor into a std::optional<qm::IpaSymbols>, because the file may be missing and everything must still work without it. ShownSymbols() then returns either nullptr or the table, depending on the view options. Refresh passes that pointer to each grid through the new SetSymbols. The representation trees get an itemTip lambda that calls SegmentTip, which should probably go through SegmentTipOfTreeItem. TreeView's viewportEvent asks for the tip only when the pointer rests, so the tip reflects the latest conversion.

The diagram lives in a QDockWidget that holds a DiagramPane, built after the main menu. SyncDiagram redraws only when the list structure or list state revision changes from the seen values, or when the symbol pointer changes. This avoids rebuilding on every refresh. SyncMark probably drives GridWidget's SetHighlightedColumns for the chosen violation mark. Docking at the bottom would steal height from the grids and trees, so ShowDiagramDock grows the window by up to kDiagramDockHeight, kept within the screen. It records grownForDock_ and heightWithDock_ so that GiveBackDockRoom can shrink the window again when the dock is hidden or floated. It should shrink only if the height is still the one we set, since the user may have resized in between. I need an eventFilter on the dock to see hide and float. The destructor removes the filter, because teardown hides a floating dock, and that hide is not the user's choice.

Tests should pin down several things. With no symbol file, the grids draw symbols as typed and a ROOT item's tip still gives the typed symbol and its column. A ROOT item's tip names the right column. Unchanged revisions do not redraw the diagram. Hiding the dock after growing the window restores its height only if the user has not resized it.